The string utility tests split their row-driven checks across googletest parameterized suites. These need fixture classes, named row structs, instantiation macros and a label for every row. For small, fixed tables this is a lot of scaffolding. It scatters one idea over many places, and it inflates the test count with near-duplicate cases. For example, the delimiter and range forms of GetSubString run as separate tests over the same rows. I want each table to live inside one plain test that loops over its rows. A failing row should still say which one it is. The checks should stay the same and the file should be easier to read.

Right now the file builds four row tables in different shapes. kPieceRows feeds a Piece fixture that has two TEST_P bodies, UpToDelimiter and Range. Both share an ExpectPiece helper that checks the result, the buffer text, the '#' guard byte at maxLen, and that no trace lines were logged. kRejectionRows feeds a Rejection fixture, where every row carries its own level, function name and message. kBoundaryRows sits below the LmbcsBoundary TEST_P that uses it. IsSameString already loops inside a single TEST, but it declares a named SameRow struct to do it. The need here is not a bug. Each of the three parameterized tables costs a struct, a class and an INSTANTIATE_TEST_SUITE_P, two of them also a name-label lambda, and the data ends up far from the checks that read it.

I'll turn each suite into an ordinary TEST that declares its rows locally and walks them. The sibling test files are moving the same way: the temp-name and FILETIME tests become local Row structs inside one TEST, with SCOPED_TRACE used for identification. Following that keeps the project consistent. Another option would be to keep TEST_P and just trim the labels, but that leaves the fixture boilerplate, which is the real cost here. Without the row names, failures need another way to point at the row that failed.

For GetSubString I'll run both forms on every row in the same iteration. I compute end as begin plus the smaller of find(delim) and size(), exactly as Range does now. That means both forms have to agree on the result, the buffer text and the guard byte. The SCOPED_TRACE reports the text length and maxLen, since the text itself can be 300 'a's. I must clear the trace lines at the top of each iteration, because the SetUp that did it goes away. The 255/256 strings become locals, and the NUL-delimiter row and the maxLen 1 rows stay.

The rejection rows repeat the same TraceLine many times, so I'll group the calls by the line they log. There are three groups: GetStringIndex with "Source string is NULL!!" at level 0, GetSubString with "Invalid parameter!!" at level 1, and GetSubString with "Invalid Buffer!!" at level 1. Each group holds a vector of std::function calls. Every call still has to return 0 and produce exactly that one line. Each call clears the trace first, and the failure messages carry the group's message and the call's index so a failure can be traced back. kText and g_buffer stay at namespace scope because the captureless lambdas need them.

The LMBCS table becomes a local array of string and expected-ends pairs. Failures print the text through testing::PrintToString, because several rows hold embedded NULs and high bytes. The two texts with embedded NULs must keep their explicit std::string length constructors, or they get cut at the NUL. The later LmbcsBoundary test in the same suite is not touched. For IsSameString I'll use a std::tuple and structured bindings instead of SameRow, which needs <tuple>. The null cases keep printing "(null)". I'll also merge the two GetStringIndex tests, since they are short and closely related.

The rows and expectations stay the same. Only the test names and how they are reported change, so any CI filter that targets the old parameterized names probably needs a look. The end state to check is that every former row still runs. Each GetSubString row should now check both forms, and every rejection call should still assert a single logged line.